Saving the built-in drawing (the sample shown at startup) to a file currently reads the written file back into the drawing. That throws away the undo history, replaces entities and their ids, and re-zooms the view. Saving should leave the drawing on screen exactly as it was, with undo history intact and the same entities. The built-in drawing should also ask whether to save before closing when it has changes. The unsaved mark should follow the undo history, so undoing back to the saved step shows the drawing as clean.

Today saveAs handles a document with no file this way: it writes bytes with writeNewFile, writes them atomically, then calls DrawingFile::load with the live drawing. That refills the drawing from the bytes. Entities get new ids, the undo history goes away, and the code has to zoom to extents and refresh the actions. The DrawingFile needs its records tied to entity ids, layer ids, block ids and the next handle. Building it from scratch is what forces the reload, but the drawing already holds the same content under the same names and handles.

So I'll add DrawingFile::adoptWritten. It loads the bytes into a scratch Drawing, then points each record at the live drawing's matching object. Entities are matched by handle, and the entity kind must agree. Layers are matched by name, and I take each layer's lock flag from the scratch layer. The space owners and insert positions refer to blocks. The first two blocks of both drawings are the model and paper spaces, so I map those by position and the rest by name. Then I rebuild m_byId. Any mismatch throws Error, so the caller can report it before anything is written to disk.

There is one catch: SEQENDs get handles during writing that sit above the drawing's own, so I raise the live drawing's next handle to the larger of the two. In the window, saveAs adopts first and writes second, then keeps the same file object. The clean/modified test moves from revision() to changeState(), so undoing back to the saved step reads as clean. maybeSave stops skipping documents without a file, and names the built-in drawing by its host name. Tests should cover the close prompt and the dirty mark through undo and redo, including an open undo group. They should also check that after Save As the entity ids stay the same, undo still works, and the file follows later edits.